When a server operation outlasts its time limit, the program stops waiting but the operation keeps running in the background. If the user quits soon after, that leftover work can still be running while the program shuts down and the libraries it depends on are torn down. Quitting should give such work a short, bounded chance to finish first, without hanging the exit indefinitely.

Today `run` starts `work` on a `std::thread`, shows a waiting window, and returns once the work finishes or the time limit passes. When the limit passes, nothing else tracks the thread. At program end it can still be inside `work`, for example inside libpq, while Qt and the other libraries shut down around it. I want a process-wide count of work that is still running: incremented under a mutex before the thread starts, and decremented with a `notify_all` as soon as `work()` returns. Incrementing before the thread exists means an exit can never miss work that has been launched. The count lives in a heap object that is deliberately never deleted, so a late thread never touches something a static destructor has already destroyed.

To hook the exit I register a routine once through `qAddPostRoutine`, guarded by a function-local static. It runs while the application object is torn down, which is probably before the libraries go. The routine waits on the condition variable with a predicate, which covers spurious wakeups, but only for `ExitGraceMs`. A server that never answers must not hang the quit, so anything still running after that is left behind. A test should pin down that exit returns promptly when no work is running, and within about the grace period when work is stuck.